The import wizard shows two confusing prompts. When the user picks a diffractometer or program from the list, the entries still carry the access-key marks meant for menus, so raw markup appears as plain text. And the data-block question always offers the range "1-N". When the structure has no data blocks yet, that reads "1-0", which suggests a choice that does not exist. Both prompts should read cleanly: plain names in the list, and a data-block prompt that says plainly that only a new block is possible when none exist yet.

In EM9ImportWizard the user first chooses between diffractometers and programs. Each entry's Label from ImpDiffractometerList or ImpProgramList is then copied straight into the strings for Fe().ChooseFromList. Those labels are written for menus and contain access-key marks. ChooseFromList shows its entries as text, so the marks come through as stray characters. Later, the options form takes the data-block field label from wiz::FieldDatBlock, formatted with Struct.Basic.DatBlock.size(). With zero blocks it says "(0 = a new one, 1-0)", which is nonsense.

For the list, I don't want to change the label tables. The menus probably rely on the marks, and the same entries feed both places. I'll strip the marks only where the labels become plain text, passing each label through ImpPlainLabel in both branches. I still need to check that the helper handles every mark form the tables use, including escaped or doubled marks if any exist. The order of the labels does not change, so *entry still maps to the code through the same arithmetic. The code is the entry plus one, offset by kImpProgramBase for programs, and it stays correct.

For the data block I'll add a second prompt string, FieldDatBlockNone, and pick it when the block count is zero. Otherwise I keep the formatted range. I prefer this to hiding the field or clamping the range text. The form layout keeps lay.DatBlock at the same index, and the default "0" means a new block in both cases. That keeps ReadOptions untouched and the number of form fields stable. I should confirm that ReadOptions rejects a nonzero entry when no blocks exist. The prompt now says there are none, but a user can still type 1.

While I'm in the file I'll sort the include block alphabetically, moving app/toolkit.hpp up and model/session.hpp and model/structure.hpp into order. I'll also rewrap the long fmt::format call for the "Imported" message. Neither changes behaviour. The same tidying applies to a few neighbouring files.

A test should check three things. First, the strings handed to ChooseFromList contain no access-key marks for either list, and the choice index still maps to the expected import code. Second, with an empty Struct.Basic.DatBlock the data-block field shows the "there is none yet" wording. Third, with N blocks it shows the "1-N" range, and in both cases the default value is "0".